With many files loaded, the chart and y-scale cache keys take a long time to build. Each one walks every file and sample on a single thread on every refresh. I want that work spread across threads. The key must still change whenever any file's contribution changes, including its position in the list and the number of files. Otherwise stale series or scales would be shown.

Today `seriesKeyOf` and `RFGraphScreenState::_yScaleKey` feed every file into one `KeyDigest` in a serial loop. For each file they add the pointer, flags, and a few sampled points. The de-embedded results are walked the same way. I want each chunk of items digested into its own `KeyDigest` on a separate thread, with the parts then folded into the whole in order. `KeyDigest` gains an `add(const KeyDigest&)` that mixes in a part's lo, hi and count as one value. I also need a helper, `digestInChunks`, that takes an item count and a per-item callback. The `addPoints` lambda has to take its target digest as a parameter rather than capture `k`, so each thread writes only to its own part. The `continue` in the y-scale loop becomes `return` inside the callback.

The danger is that chunking hides order or length, for example if parts were combined in a way that ignores their order. The test should pin this down with 1500 items, which is probably enough to span several chunks. Digesting the same input twice must give the same result. Changing item 1300, swapping items 10 and 1100 across chunks, or appending one item must each change the digest. I still need to check that the per-item callbacks only read shared state.